The config header mixes naming styles. Config's fields use Go-like PascalCase (AuthToken, APIKey, Managed…), while two of the public functions are camelCase (managedTokenFromEnv, configPath) next to PascalCase siblings like ExecTokenFromEnv and RuntimeFromEnv. Please bring the public config API in line with the project's C++ conventions, snake_case data members and PascalCase functions, so callers and tests read consistently. Behaviour must not change.

Today Config carries AuthToken, RefreshToken, APIKey, Managed, Runtime and CredentialSource. Load sets all six when a managed token is present in the environment. managedTokenFromEnv and configPath are the odd ones out among the exported functions, since Load, Save, ExecTokenFromEnv and RuntimeFromEnv are already PascalCase. I'm renaming the members to auth_token, refresh_token, api_key, managed, runtime and credential_source, and the functions to ManagedTokenFromEnv and ConfigPath. I'm not adding compatibility aliases: these are in-project names, and a clean rename lets the compiler find every stale use. The comments that name fields or functions need updating too. The Save comment now describes the three credentials in words instead of quoting member names, and the ExecTokenFromEnv comment refers to ManagedTokenFromEnv.

The implementation file's definitions and uses move with the header: ExecTokenFromEnv's call, Load's assignments, and the loadStored helper, which becomes LoadStored. Callers in the auth commands (login, status, managedRuntimeName) switch to the new member and function names. Related structs such as MeResponse and the login result probably get the same treatment, and other call sites still need a look. The tests should keep their assertions and only change spellings. ManagedTokenFromEnv's source and token selection stay the same. ConfigPath still fails on an empty home. Load still clears refresh_token and defaults runtime to "vaskir" under a managed token. The stored file must be left untouched.